On high-DPI screens the desktop window looks poor. Every surface pixel is blown up into a block, so the text is coarse and blocky. On a screen whose scale is not a whole number the picture is blurred or uneven. The window always opens at the same fixed size, even when that is larger than a small screen. When the program waits for input on a row that is scrolled out of view, the user cannot see what they are typing. Saving the picture fails silently and can leave a half-written file. Text should be crisp at the screen's resolution, the window should fit the screen, typing should stay visible, and a failed save should be reported with its reason.

Today `paintEvent` draws the surface-sized `image_` into a rectangle of `kSurfaceWidth` by `kSurfaceHeight` logical pixels with smoothing off. At a device pixel ratio of 2, each surface pixel therefore becomes a 2×2 block. At 1.5 it becomes an uneven mix. `refresh` only recopies when the surface generation changes, so moving the window to a screen with a different scale never redraws anything. The image has to be built in device pixels. I take the scale as the ratio rounded up, with a small tolerance. I rebuild `image_` and the glyph masks whenever that scale differs from the image's ratio. `refresh` then needs to redraw on either condition: a new generation or a changed scale.

For the text, simply scaling up the 8-pixel bitmap font gains nothing. Instead I render each printable character once from the system fixed-pitch font. I fit it to a cell of `kCellWidth*scale` by `kCellHeight*scale` and keep its alpha as coverage. The surface code (in another file) decides per cell whether the cell still shows only its character in its two colours. If so, it mixes from the mask. If a line has crossed the cell, it keeps the blocky pixels, because the picture is the truth. If no font gives any ink, I return empty masks so the renderer can fall back to blocks. At scale 1 I don't build masks at all. Painting becomes a plain `drawImage` at the origin. Smoothing is turned on only when the image's integer ratio differs from the real fractional one.

The copy also has to change. `copy_surface_into` only gave pixels. The renderer needs the text cells too, so the GUI thread keeps a whole `Surface` copy, taken under the window lock by `copy_surface`. That is a large object, so I keep it as a function-local static rather than on the stack. The benchmark for the repaint changes with it: it now measures the copy of the whole surface and the draw at scales 1 and 2.

For typing visibility, `desktop_read_line` gets its row and column, but the GUI doesn't currently learn them. I record them in `Link` along with a read counter, so a new read at the same spot still counts as new. In `refresh` I read those values and the typed length under the same lock. I then scroll with `ensureVisible` to the start cell and to the cell after the typing, clamped to `kTextRows` and `kTextColumns`. I only do this when the pair (read, typed length) changes. Scrolling on every tick would fight the user's own scrolling. I skip it while the scroll area is hidden, so geometry isn't computed before show. This means the scroll area becomes a member.

Window size: the fixed 1000×760 becomes the preferred size, bounded by the screen's available geometry minus some room for the frame. If there is no screen, it stays the preferred size.

Saving: the result of `QImage::save` is ignored, and it writes in place. A `QSaveFile` with a `QImageWriter` commits only when complete. On any failure a warning names the native path and the reason. Tests should pin down the scale-2 rendering: an untouched cell comes from the masks, mixed between its colours, and a crossed cell stays 2×2 blocks. If possible, a test should also check that a save to an unwritable path leaves the old file intact.